The simulated DMA controller keeps a record of every finished or stopped transfer and never discards any of them. Over a long simulated run this history grows without bound. It should keep only recent transfers so that long runs stay bounded in memory, matching the other board models.

Today Dma4xx appends an entry to transfers_ in two places. One is when a write to the control DCR stops a running channel: the pending completion is cancelled and the entry is recorded as not an error. The other is in finish(), which records the channel, start time, end time, addresses, bytes moved and the error flag. Nothing ever trims the vector, so a long soak run accumulates transfer records indefinitely. Other models are moving to a shared helper, sim::keepRecent, in platform/kernel/model_history.h. The bus, UART, FPGA, watchdog and syslog histories are among them. I'll use the same helper here rather than invent a local cap, so all histories behave alike.

The entries themselves stay the same, including the zeroed destination address for memory-to-peripheral mode in finish(). Only the way they are stored changes. Tests that inspect transfers_ after a few transfers should see identical entries. A test should also pin down that after many transfers the history stays bounded and still holds the newest entries. I'd need to check how keepRecent behaves on overflow before asserting exact counts.